Audio files whose names are not valid UTF-8 cannot be played today. A name holding a byte such as 0xFF does not survive the trip through text, so the decoder cannot find the file, and a relative name of that kind fails as well. The player should open such files by their real on-disk bytes, from both absolute and relative names, just as it opens ordinary files.

FileStream::open takes a QString, checks it with QFileInfo::isFile, and builds the FFmpeg URL from QFile::encodeName of absoluteFilePath. A name that is not UTF-8 has already been lossily turned into text before it reaches this point, so the bytes given to FFmpeg no longer name the file. QFileInfo works on the text form too. I will add an overload that takes the native byte name and does everything with it directly. It checks with ::stat and S_ISREG, which keeps the rule that only a regular file is accepted. For a relative name I prefix ::getcwd plus a slash, because FFmpeg gets a "file:" URL and the whitelist stays "file". If getcwd returns null, I fail with kErrorFileOpen. I do not normalise ".." parts, since the kernel resolves them anyway. The QString overload simply forwards with QFile::encodeName, so existing callers behave as they do now.

The same problem shows up in ByteStream, directory lookups and the playable-file check, so those should use the project's EncodeFileName and DecodeFileName helpers instead of QFile and QFileInfo. The player probably has to reach this overload through those helpers; that path still needs a look. The player test should rename a song to a name containing 0xFF and play it by absolute path. It should check Status, Duration and Position, then change into the folder, play it again by relative name, and expect no messages.